The red/blue swap between a colour and the pixel surface's 0x00RRGGBB layout is written out separately in more than one place: a lambda in the frame cache's recording code and a private helper in another file. They can drift apart. One shared definition should serve both, with the same results.

When `FrameCache::record` collects its writes, it defines a local `swapped` lambda. It uses the lambda once to turn the background colour into the stored-pixel value `untouched`, then again on each differing pixel to turn it back into a colour. Another file keeps its own `storedPixel` helper in an anonymous namespace with the identical bit expression. Two copies of a layout rule are a drift risk. If one changes, cached frames and directly rendered faces would disagree on colour.

I'll move the helper into the shared header next to `splitRgb`, make it a `constexpr` function taking `raster::ColorRef`, and document there that the swap is its own inverse. That is what lets `record` use the same function in both directions. Then I'll drop the lambda and the anonymous-namespace copy. The other file probably already includes that header, since it shares the name, but I still need to check. A test should pin that swapping twice is the identity, that the top byte is dropped, and that a recorded entry's write colours match what was drawn.